The token provider and the browser sign-in still block whole threads. A caller waiting for a fresh access token can stall behind another caller's refresh, since that refresh holds its lock across a network request and its retries. The sign-in flow parks a thread while it waits for the browser link, which can take minutes. When these calls run as tasks on the async runtime, they tie up its workers. Also, if a refresh fails, every caller that queued behind it runs its own refresh. Waiting should not hold a thread, and queued callers should receive the failure they waited on. Plain threads still need a blocking way to get a token.

Today `valid_access_token` and `refresh_access_token` are plain blocking functions. The header says to run them off the main thread. `refresh_lock` is a `std::mutex`, and its comment calls it the only lock held across a request. Any caller that needs a refresh while another refresh is running therefore sleeps in `lock()` for the whole request, including the retry pauses of 1 s and 3 s. `SignInChannel::Receiver::wait_for` is a condition-variable wait. The OAuth flow loops on it in short slices until its sign-in deadline passes. All of this is fine on a dedicated thread. Once the calendar call and the OAuth flow become runtime tasks, though, each of these waits takes a worker away from everything else.

My plan is to turn the token provider into coroutines returning `zelqo::Task<TokenResult>` that take a `zelqo::Runtime*`. The credential store and the HTTP request move onto the runtime's blocking pool, and run inline when `rt` is null so `block_on` can drive the same code. `refresh_lock` becomes a `zelqo::AsyncMutex`, so its waiters suspend instead of sleeping. The lock order stays the same: refresh lock first, then the cache mutex. I also considered wrapping the existing blocking calls in `offload` and leaving the mutex alone. That gets them off the worker, but each waiter still pins a pool thread for the length of someone else's request, and the pool is meant for short blocking work. Making the lock itself awaitable is what actually frees the threads.

The receiver needs an awaitable counterpart, `async_wait_for`, with the same contract as `wait_for`. A slot gains a `wake` callback that the sender calls under `mu` when it delivers a value or drops. The coroutine registers that callback and also starts a steady timer. Whichever fires first posts the handler to its home executor. Both paths touch the handler only under the slot's mutex, so it resumes exactly once. A timer firing after a wake finds the handler already taken and does nothing. If a value or a closed sender is already present when the wait starts, it resumes right away and never registers. After resuming, it clears `wake` and reads `value` and `sender_gone` exactly as `wait_for` does.

Single flight also needs one fix. The generation snapshot already lets a caller that waited behind a successful refresh, sign-in or sign-out reuse that result. A failed refresh changes nothing, though, so every queued caller would repeat the request. I plan to count finished refreshes in `refreshes_done` and record the last failure in `last_refresh_failure`, written under the lock. A caller compares the count it saw before locking with the count after, and if a refresh finished and failed in between, it returns that failure.

Thread callers keep blocking overloads with the old signatures, presumably built on `block_on` with a null runtime. They must never run on a runtime worker, and the header should say so. The OAuth flow and `calendar_events` change to coroutines that take `rt`. Every other caller of the old functions probably needs a look too.

Tests should cover these cases:
- Several concurrent callers behind a failing refresh produce one request's worth of attempts, and all of them get its error.
- Waiters on the lock do not consume runtime workers.
- `async_wait_for` resumes on a send, on a sender drop (with `closed` set), and on timeout, and never resumes twice.
- The blocking overloads still behave as before.